When a map page tries to leave for another site, the app opens that address in the default browser straight away, without asking. A page that retries keeps launching the browser. The user should be asked once per page load, with the address shown, and nothing should open without a yes.

Today `GuardedWebPage::acceptNavigationRequest` lets blank pages through and refuses any other address that is not a web address or that `rule_` rejects. For every refusal it queues a `navigationRefused` signal, and `takePopup` emits one directly. The map panel connects that signal straight to `Shell::openUrl`. So a script that sets `location.href` again and again opens the browser on every try, and the user never agreed to any of it. I want the page itself to report only the first refusal of each page load. A flag `refusalReported_` gets set by a shared `refuse` helper. It is cleared by a typed navigation (a load the program asked for) and by an allowed main-frame navigation (a new page). Both refusal paths go through `refuse`. I do this in the page and not only in the panel, so every listener gets the once-per-load rule. The header comment on the signal needs rewording to say this.

The panel then asks with Yes/No and shows the address, cut to a maximum length. A pending flag guards against a second signal arriving while the modal question is still open. The test should have a page that retries ten times and check that there is exactly one question, that it contains the first address, that the opener opens nothing on "no" and one address on "yes", and that loading the next map asks again.